At its normal size the window shows only the configuration and state groups, but Tab still walks into controls below or beside them, and Alt shortcuts still press buttons nobody can see. The keyboard should reach only what the window shows, and hidden controls should become reachable again when the window is enlarged.

Today setUpWindowLook only sets up mnemonics, Enter on buttons and tab order once, for the whole form. Every child keeps its focus policy and its Alt shortcut whatever the window's size. So a control clipped out of the client area still takes focus, and its shortcut still fires. I'll declare a fitKeyboardToView(QWidget&) next to setUpWindowLook. It checks each child's rectangle, mapped into the form, against form.rect(). Children outside it get Qt::NoFocus, and buttons lose their shortcut. The widget's own focus policy is kept as a property so it can be restored. Widgets that start as NoFocus are left alone.

Only whole rows count as out of view. A field that runs past the right edge is still readable, so the test is top, bottom and left edge only. The form calls this after each resize. If the focused control drops out, focus moves on to the next one. A test should shrink the window, check that hidden buttons lose focusability and shortcut, then grow it and check both return.